The launch preview lists what will be renamed and the command that will run. It does not say where the TC's saves will go. A player cannot tell before launching whether the TC's saves will stay apart from their own, or how the engine is told about the save folder. The preview should state the save placement too, so the player sees it before committing to the launch.

Today the preview dialog shows the game found in the directory, the planned renames and deletions, and the shell command. Nothing in it reflects the save placement that the prepared launch already carries in `launch.command.saves`. I will add a word-wrapped plain-text label to the dialog, placed after the game line. Its text will be "Saves: " plus a summary built from the placement. Where the summary comes from a lowercase sentence, the first letter is upper-cased. For the DOS game the label also names the saves that move in, and the player's own saves that are set aside. I take both lists from the cleanup plan's steps rather than listing the save folder again. That way the preview matches what the launch will actually do.

In the panel test I will read the label by an object name, "previewSaves", just as the test already finds "previewRenamed" and "previewCommand". The test pins the exact text for a source-port engine. The save folder is under dataHome in quillon/saves/<TC name>, quoted, and it is described as passed to the engine as {savedir} and kept apart if the engine honours it. The existing checks still hold: cancelling leaves the game directory unchanged and writes no record.